Exporting a workbook writes it to a temporary file whose name is made from a clock reading and a counter inside the current process. Nothing checks that the name is free. Two running copies of the program, or a file left behind from an earlier run, can end up on the same path, and the export then writes over a file it does not own. Each export should get a temporary file that nobody else has, and should never reuse a file that already exists. If no such file can be made, the user should see a clear error that includes the system's reason.

The workbook renderer builds its scratch path in the system temporary folder by joining a `steady_clock` stamp with a static atomic counter. It then hands that name to the spreadsheet library, reads the result back and removes it. The counter only keeps names apart inside one process. Another process can reach the same stamp, or a file of that name can already be there, and the library would simply open and overwrite it. The saving code in this file already solves the same problem for its own temporaries. `CreateTemporaryBeside` tries random `.%08llx.tmp` suffixes and opens with "wbx", so an existing file is never touched. It retries only on `EEXIST`, for up to 16 attempts. That helper is private to this file and tied to the save: it also switches the stream to unbuffered.

I want to reuse that logic rather than write a second name generator in the renderer. I will move the helper out of the anonymous namespace, declare it in the header and give it a neutral name and a `stem` parameter, since it is no longer only "beside a target". The `setvbuf` call concerns only `AtomicSave`, which fills its own block buffer, so it moves into the constructor after a successful open. The comment about the name being recognisable goes with it. The renderer cannot pass a `FILE*` to the library, which wants a path. So it reserves the name by creating the file exclusively, closes it at once, and lets the library write to that path. If the close fails, it removes the file and throws.

The error reporting needs tightening now that other callers depend on it. The old helper left `error` untouched when the suffix formatting failed and the loop broke early, so a caller that started from zero would report error 0. The function will now reset `error` to 0 at the start and fall back to `EIO` if it is still zero on failure. It also clears the created path on failure, as before. When all attempts hit `EEXIST`, that error is what the caller reports. The renderer turns the number into text with `generic_category`. The `<atomic>` and `<chrono>` includes there become unnecessary, and `<cstdio>`, `<system_error>` and the save header are needed instead.

Tests should check four things. First, the created name is the stem followed by a `.tmp` suffix and the file exists afterwards. Second, a file already present under a given name is left unchanged. Third, a failure such as a missing folder returns nullptr, an empty path and a nonzero error. Fourth, `AtomicSave` still commits correctly with its buffer, and a rendered workbook leaves no scratch file behind.